The text given to --adapter is called a "spec" in some places and a "form" in others: in code, in comments and in the help text. I want one word, "form", used everywhere, so that readers, tests and the help output all name the same thing the same way.

UsbRig takes the adapter text as a parameter named `spec` and hands it straight to `createAdapterRegistry`. It also prints it in the qFatal message when no registry comes back. Elsewhere the term is changing: `createAdapterRegistry`'s parameter, the `WindowAdapters` field and its comments, and the help function, which becomes `adapterFormsHelp`. The hardware rigs now expose `adapterForm()` instead of `spec()`. If UsbRig keeps `spec`, it is the one conformance rig still using the old word, so I rename the parameter and its two uses.

Nothing about behaviour changes here. The rig passes the same string, with `withSimulated` still false, and it still fails fatally on a null registry. The only thing to do is check that every caller of the old help function and of `spec()` follows the renames, or the build breaks. Other local variables named `spec` in tests and benchmarks move to `form` at the same time. The existing refuse and order tests cover the path, so no new test is needed.